Code that brings vocabulary in from files other than .eng files, or writes such files, cannot reuse the rules the .eng reader and writer already follow. Reading a file with the size limit, decoding its bytes, bringing each row's texts into normal form and refusing bad rows with the same wording, and writing through a save file without losing the old one on failure are all locked inside the .eng functions. Any other source would have to copy them and would drift apart. These pieces should be usable on their own, with .eng behaviour and messages left exactly as they are.

Today the row checks sit inline in ReadVocabFile. Unless both fields are settled, it normalises the English and my-language texts with NormaliseEntry. It then refuses a row with an empty text, naming which texts are missing. It refuses a row whose brackets or commas fail CheckBrackets, again only when not settled. Last, it refuses a row where either text is longer than FieldWidth. Each branch builds its own message, starting "The row number %1" and ending with RowDetails. The lesson literals live as a static array inside LessonOf. The blank and "c" marks are statics inside MarkOf. Reading the file and saving it are each joined to the .eng parsing or encoding in a single function.

I want another importer to run exactly these checks in this order and report them in the same words. So I am pulling the check sequence into SettleRow, which returns a RowFault. RowFaultText gives the tail of the sentence after "The row number %1 ". The old messages split the same way: "has no English text", "has no my-language text", "has no English and no my-language text", "badly uses brackets or commas" and "is longer than 50 characters once its brackets and commas are spaced". So ReadVocabFile can build one message for every fault, and the wording stays the same. The fault mapping keeps the old order: English empty first, with both empty giving NoTexts, then my-language empty, then brackets only when not settled, then length. A settled row still gets the empty and length checks, as before. An enum is better than returning a message string, because a different importer may want its own sentence around the fault.

The lesson table and the mark statics move into LessonText and MarkText, so items from any source share the same texts. LessonText takes an int and gives the empty text for anything outside 1 to 20. That covers LessonOf's value of -1 and a two-digit "00" or "99". MarkText keeps the old results. A short line or a space gives the shared blank and 'c' gives the shared critical. Any other character gives a fresh one-character string, just as line.mid(3, 1) did. These two live outside the vocabcodec namespace and the codec functions call them, so their declarations have to be in the header before use.

ReadVocabFileAt splits into ReadFileBytes and a thin wrapper. The limit logic stays the same: read up to MaxVocabFileBytes plus one byte and refuse past it. The buffer becomes an out parameter. On failure it may hold partial data, and callers should rely only on the return value. SaveVocabFile likewise splits into encode-then-SaveFileBytes. The open, write, flush, sync, cancel-on-failure and commit sequence is kept whole, so other writers get the same guarantee that a failed write does not replace the previous file.

I am also exposing the decoding rule as DecodeVocabText. It strips a UTF-8 byte order mark and lets EncodingOf choose the encoding. It decodes as UTF-8, as Windows-1252, or line by line, keeping CR and LF. The output is sized to the byte count. That holds because Windows-1252 gives one character per byte and valid UTF-8 never gives more characters than bytes, so truncating to n at the end is enough. Whether ReadVocabFile itself should switch to this function still needs a look.

Tests should pin down each row message text for every fault, including both texts empty. LessonText needs checks at 0, 1, 20, 21 and -1. SettleRow with settled set should skip normalisation and the bracket check but still refuse empty or too-long texts. DecodeVocabText needs a file mixing UTF-8 and Windows-1252 lines, with and without a byte order mark. ReadFileBytes needs a file over the limit. SaveFileBytes needs a failed write that leaves the old file intact.